The schedule editor page is tied directly to the main window. It reaches into the irregular-payments page to recount that page's summary, to fill in its total, payment-count and amount-financed boxes, and to run its grid-exit handler. That knot of cross-page includes makes the editor hard to build or test without the whole window. The editor should depend only on the shared application state it actually uses. It should tell whoever cares when its groups change or when totals are taken, and the behaviour the user sees should stay the same.

Today EditorPage takes a TforMain and works through Main() for everything: the pay-set dataset, the message port, the loan state, Reset and ShowPage. It also calls Main().GetPage<IrregularPage>() in three places. Leaving dbgPaySet2_ calls that page's dbgPaySetExit. Deleting a row calls its UpdateSummary. "Update Globals" writes straight into its edTotPay, edPayCount and edAmtFin boxes. So the editor needs main_window.h and irregular_page.h, and it needs to know the irregular page's widget layout. The grid-exit helper OnGridExit also lives in the irregular page's source file and takes a window pointer. The editor borrows it from there too.

The cause is that there is no narrower seam. The pages are sharing a window when what they really share is a session. I plan to construct the page from a Session and route the plain state through session(): mdsPaySet, Port, State, Reset, ShowPage. Everything that touched the irregular page becomes a signal instead. GroupsLeft fires on grid exit. GroupsChanged fires after a confirmed, successful delete. TotalsTaken carries the formatted total and count strings. AmountFinancedTaken carries the box text. The chart page's WindowChartHost already shows the same reach-into-other-pages pattern, so this probably belongs to a wider pass.

One alternative is to keep GetPage but put it on Session. That keeps the include and the coupling, only under a new name. Another is to write the irregular page's values into shared state and have that page poll for them. That loses the exact moments when its boxes refresh today. Signals keep the timing: the emits sit where the direct calls sat, so the order relative to port.Inform and the amount-financed loop does not change. The text formatting (FloatToStrF with Fixed, 18, 2, and QString::number) stays in the editor. That way the receiver gets the very strings it used to have set.

For the grid exit, OnGridExit and DropGridFocus should move out of the irregular page into a small grid_focus unit that both pages include. The window argument goes away. I need to check how the new helper decides that focus left to somewhere in the same window, because the old lambda compared now->window() against the passed window. The running guard against re-entry must survive the move. The local Q helper also repeats across pages, so a shared qt_text header should replace the per-file copies. Someone, probably the main window, now has to connect these four signals to the irregular page's slots, and I still need to look at exactly where that wiring goes.

Edge cases need care. The kill-row path must not emit when the table is empty, when the user declines, or when Delete throws. It should emit only after a real deletion, which matches the old early returns. In the update-globals flow, TotalsTaken must come after s.PayCount and s.TotPay are stored. AmountFinancedTaken must fire only on Accept, never on Keep. If nothing is connected yet, the editor still updates state and informs the user. Only the other page's display goes stale.

A test should build EditorPage against a Session with no main window. For a confirmed delete it should check that GroupsChanged fires exactly once, and that it never fires on decline or on an empty set. It should check that TotalsTaken carries the fixed two-decimal total and the count. It should check that AmountFinancedTaken carries reply.boxText only on Accept. Finally, leaving the grid should fire GroupsLeft once, without re-entry.